Restoring an old version from the history dialog writes it over the car script without checking whether the script changed on disk since the car was loaded. Save now asks about that case first, so restore should ask the same question and go ahead only if the user agrees. Restoring blindly can wipe out an edit made outside the program.

A smaller fault: pressing Return on a version in the list can run Compare twice and open two diff windows. One key press should compare once. Double-clicking a version should still compare.

At present `HistoryDialog::askToRestore` opens a Yes/No box. On Yes it calls `m_editor.restore(name)` at once and, if that works, calls `m_restored()` and `refresh()`. The main window now keeps a stamp of the loaded script and has a way to ask the user when the file on disk no longer matches. The history dialog has no link to that check, so restore skips it. I add a `Guard beforeRestore` argument to the constructor, stored as `m_beforeRestore`. After the user says Yes, I hand it the dialog as the asker and a continuation that does the restore, `m_restored()` and `refresh()`. The check is passed in, not rebuilt inside the dialog, so restore asks exactly what Save asks. The continuation form also lets the guard show its own non-modal question and call back later, or never. The header needs the new type and argument, and the caller has to pass the guard, probably the main window's `unlessChangedOnDisk`. A failed restore still just returns without refreshing.

For Return, the list is connected through `itemActivated`, which fires on the key as well as on a double-click. The key probably also reaches a dialog button, so Compare can run twice. I make `m_compare` the default button so Return goes to it alone. I connect the list through `itemDoubleClicked` so the list handles only the mouse. Dropping the list connection and keeping only the button would lose double-click, so I keep that. I also open the diff dialog and the restore question through `DialogFocus::open` to match the rest of the windows. What that helper does with focus still needs a look.

A test should check three things. Restoring after the script was changed on disk asks the question, and declining leaves the file alone. Pressing Return with a version selected opens exactly one diff dialog. A double-click still compares.